When a folder item comes up on the schedule, its sound starts late. Files items already get their first existing file decoded ahead when they are planned. A folder item does nothing until its second arrives: only then is the folder listed, a file picked and its decoder started. Folder items should get the same treatment. The file should be chosen and made ready when the item is planned, and that same file should play at the start. If nothing playable was found ahead, the choice should be tried again at the start, because files may have arrived since.

Today `prepareContent` returns at once unless the planned item's source is Files. For Files it asks the player to prepare the first of the four files that exists. Folder items go straight to `startContent`. There the folder is checked, `m_dirCount` is taken from a fresh listing, and `playFromFolder` picks a file and plays it in one step. The listing, the random or sequential pick and the decoder's first read all land on the item's second. That is the delay.

`playFromFolder` already holds the whole selection loop, so I'll split it. A `chooseFromFolder` will return the first playable path, or an empty string. `playFromFolder` becomes a thin wrapper that plays the result, or warns and goes silent. For a Folder source, `prepareContent` can then check that the folder exists, set `m_dirCount`, choose with firstChoice true, keep the path in a new `m_chosenAhead` and prepare it. At the start, `startContent` plays that path if it is still set and `isPlayable` still holds, then clears it. Otherwise it falls back to the existing relist-and-choose path. I keep the fallback rather than trusting the early choice alone. The file may have failed or vanished in the meantime, and if the folder was empty or unplayable when planned, new files may have arrived. `GetPlaySet` must clear `m_chosenAhead` on every replan so a stale choice never follows a different item. LineIn items need nothing.

Choosing at plan time moves the random draws earlier, into `planFromNow` inside the harness's `start()`. A test that installs its random source after `start()` would miss the first choice. So the harness needs a random-source field that `start()` installs before planning, and the existing folder test must set it that way. With no playable file, the draws now happen twice, once when planning and once at the start. That test should expect `2 * Scheduler::kFolderTries` draws and still exactly one failure shown.

The fake player needs a `prepare` override that records paths in order. A new test should plan a Files item whose first file is missing, then a folder item holding a single file. Only the existing second file should be prepared at first, and nothing started. After the first item begins, the folder's file should be prepared. Both should then start in that order, with the same chosen path.